The options-dialog tests, and several neighbouring sources, do not follow the project's clang-format style. Hand-wrapped test data rows, an if/else squeezed onto single lines, one-line function bodies, unsorted includes and misaligned trailing comments all differ from what the formatter produces. A format check or a local format-on-save run therefore rewrites these files and buries real edits under whitespace noise. I want the sources to match what the configured formatter produces, with no change to behaviour, test rows or expected values, so that later changes show only what they actually change.

In this test file the data functions build their QTest::newRow chains by hand. Each row has the object name, the typed value, the expected message and the focus target, usually on one or two lines, wrapped wherever the author chose. The formatter treats these streams differently. It breaks after the first string literal and puts the rest of the chain on a continuation line. Where two plain string literals follow each other, as in the accepted rows that end in an empty message and an empty focus, it puts each literal on its own line. That is why "interval 10", "re-check 999", "port 1" and similar rows become four-line entries, while rows that mix literals with optionmsg constants stay on two lines.

The cause is drift, not a defect. Code written or edited without running the formatter has piled up. Elsewhere in this file the same drift shows as an `if (database) dialog.CmdDB_Click(); else dialog.CmdSound_Click();` written on two lines. It also shows in a QCOMPARE whose vtest::Scalar query is too long for the hanging indent the author used, and in the "two pairs, two patterns" filter row. The formatter wants the if/else split into four lines. It wants the QCOMPARE arguments moved onto a new line after the open parenthesis, and the filter row's stream broken before its first `<<`. The commonDialogResults rows need their trailing empty literal pushed onto its own line.

I could hand-tune the rows back to a tidier layout, or fence the data tables with formatter-off comments to keep them compact. I reject both. Hand layout would be undone by the next format run. Exempting blocks means every future edit to the tables has to be formatted by hand, which defeats the point of having a formatter. So I accept the formatter's output as it is, even where the empty-string rows look odd. The layout comes from the formatter's rule about adjacent string literals in a stream, and the values are untouched.

I run the same pass over the other files. FrmOption's Build gets its long addRow call and the InstallEnterToTab list rewrapped. The two ChooseFile calls in CmdDB_Click and CmdSound_Click are rewrapped. ComSoundTest_Click and Cmd_PatLampTest_Click expand from one-line bodies into braced blocks. In the startup test the include block is re-sorted, so QPushButton and QSettings move into alphabetical order. Its trailing comments are realigned, and a long SQL literal is split. The startupmsg constants join their declarations onto one line. The node image key table is realigned into columns and loses a stray blank line after its include. None of these touch an expression, a literal's content or the order of arguments. The one literal that gets split is cut into two adjacent pieces, which the compiler joins back into the same string.

The edge cases are the points where formatting could change meaning. One is the split SQL literal, which must still concatenate to the same statement. Another is the reordered includes, and I should check that no header depends on QPushButton or QSettings being included earlier. The last is the if/else, which has no braces and must still pair the else with the right if. Reading the output, all three keep their meaning.

For verification, the test data must keep exactly the same rows, names and column values in the same order. Every existing test should behave the same, because no assertion or expected message changes. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.